Every stage test file repeats the same boilerplate. Each one includes gtest directly, opens namespace quintora, adds a using-declaration for testing::StageTest, and qualifies testing::RegisterStage. This noise is repeated across the suite. The tests should live in the testing namespace and rely on the shared support header, so each file reads as just its stage logic.

In the Mathematics test, the file includes gtest itself next to support/StageTest.hpp. It sits in namespace quintora and brings StageTest in with a using-declaration. It registers its player as testing::RegisterStage. The other stage test files follow the same pattern, and XmaxClick also pulls in pixelAt. I want each file to open namespace quintora::testing instead. Then StageTest, RegisterStage and helpers like pixelAt resolve without using-declarations or qualification, and the direct gtest include can go. That relies on StageTest.hpp bringing in gtest itself, which I still need to confirm. I could keep the using-lines and only drop the include, but moving the namespace removes all three kinds of noise at once.

The anonymous namespace stays inside, so kPlayer and the helpers remain local to each file. The closing comment must name quintora::testing. One risk is that the name testing inside quintora::testing could be confused with gtest's ::testing. I'll check that TEST_F still expands cleanly there. No behaviour changes, so the existing tests simply need to compile and pass as before.